Hosts can now run a tool and read back what it prints: the library has a public ToolRun class for this, and a new example host shows it. The install test does not know about any of this. It does not check that ToolRun's header is installed or that its symbols are exported. It does not build or run the new example, and it does not check that the README quotes it. Its expected output for the QML host also predates tool output. The test should cover the feature so that a broken install or a stale README fails.

The install test checks four things. It lists every header under include/Lanyard that the library component must install. It runs nm on liblanyard.so and allows only a fixed set of classes to be exported: ExternalApps, ComponentError and ToolsMenu, plus staticMetaObject and the LANYARD_1 version node. It checks that the README quotes the examples verbatim. Finally, it builds all the examples against the installed package and runs each one, comparing what it prints.

ToolRun is a new public class, so each of these checks needs updating. Its header goes into the header list between Result and ToolsMenu, in alphabetical order. ToolRun also joins the alternation in the publicSymbol regex. The `\b(?!::Private)` guard still applies to it, so a ToolRun::Private leaking out still fails the test. I am not widening the regex any further, because its purpose is to catch accidental exports.

The new example host needs to appear in three places: the README source list, the generated CMakeLists that adds each example directory, and the data rows. It prints "TALK BACK", which presumably comes from a tool it runs and then echoes back. The qml-host expected output gains a final line, "qml: tool said: SHOUT exit: 0". That line means the QML side can drive a tool run too and see both its output and its exit status.

Right now the run step compares only readAllStandardOutput. For every host except two-window-host, it then asserts that the list gained the "Tools,Editor,/usr/bin/ed,-p %FILE%,0" line. The new example probably never edits the list, so that assertion would fail for it. Listing host names in the test body to skip it would be brittle. Instead I am adding an editsList column. It is true for late-bound-host and qml-host and false for minimal-host, two-window-host and the new host, and the list check runs only when it is true. two-window-host keeps its own check that the list is byte-for-byte unchanged.

I am also changing how output is read. two-window-host keeps reading standard output only, because the offscreen platform writes warnings to stderr and those must stay out of the comparison. For the other hosts I switch to readAll, which reads whichever channel the QProcess currently reads from. Whether that picks up everything these hosts print depends on how the host process is started. I still need to check the channel mode set earlier in the function, and confirm that the tool output really arrives there and that no platform noise mixes in. The stderr dump on failure, and the one attached to the exit-code check, assume stderr is still a separate channel, so that needs the same look. minimal-host expects empty output, so any stray warning that reaches the read channel would now break its row. That is worth watching.

The test should establish these points. The ToolRun header is installed and the class is exported without its Private. The new example is quoted verbatim in the README, builds against the installed package, prints exactly "TALK BACK", and exits 0. The QML host reports the tool's output and a zero exit status. Hosts that do not edit the list are not expected to change it.